The header comments for the compiled expression class no longer match how it behaves. They do not say which constant-argument or size errors give kInvalidArgument, or that memo fields are rejected. They say max_length() only covers character results. They do not say what EvalCharacter writes for dates that are empty, for logicals or for numbers. They also leave out the thread-sharing limit and the EXACT OFF comparison rule. Index-key builders and other callers depend on these contracts, so the comments need to state them exactly.

Right now the Compile comment covers only two status kinds. Syntax problems and unknown names give kSyntax, and operand type errors give kTypeMismatch. It says nothing about a constant argument outside a function's domain, such as a SUBSTR start below 1 or an out-of-range STR length. It also says nothing about expressions too large to evaluate, or about memo fields. max_length() is described only for character results. EvalCharacter promises "yyyymmdd" for dates and says nothing about logicals or numbers. The evaluators claim they do not allocate, but not that they share scratch space.

I want the header to be the contract key-building code relies on, so I am spelling out each case. max_length() covers every result type. For character results it is the static width, following the per-function rules. Dates give 8, logicals give 1 and numbers give 0. EvalCharacter can return fewer bytes than max_length() because of TRIM and similar functions, and callers building keys must pad with blanks. An empty date gives 8 blanks, and a logical gives 'T' or 'F'. I am documenting the padding duty for callers rather than promising padded output. Padding inside the evaluator is a behaviour change that needs its own look. The shared scratch space means one Expression must not be evaluated on two threads at once, and I say so explicitly.

These comments only hold if the implementation matches. I need to check the compiler for the kInvalidArgument paths, the memo rejection and the width rules for SUBSTR, LEFT, RIGHT and STR. Tests should pin each of these down. SUBSTR with start 0 and a memo field reference must be rejected. max_length() must be right per type. A TRIM result must come out shorter. An empty date must give 8 blanks, and logicals must give 'T' or 'F'. Comparisons must follow EXACT OFF: "abc" = "ab" is true and "ab" = "abc" is false.